Loading the play world and starting a mission both misbehave. The loading bar jumps back and forth while the city loads, because textures, models and the periodic record count each report against a different total. The game-over fly-over has no route to follow through the town. Starting a mission applies only the hour and the car. It does not reset the player, and it ignores the set-up's HUD symbols, clock and weather. Warnings from a previous car carry over, and the HUD is not shown.

Wanted: a loading bar that moves steadily forward to the end, a fly-over that follows its loop, and a mission start that applies its whole set-up from a clean state.

Right now `LoadCity` calls `ShowProgress` with three different scales. A texture record reports `record.Id` against `CityTextureLimit`. A model record reports `record.Id` against `CityModelLimit`. Every `ProgressEvery` records, the loop reports `i + 1` against `CityProgressTotal`. So the bar swings between fractions of unrelated totals. `LoadPlayWorld` also shows the loader before anything knows how much work lies ahead, so the bitmaps and models loaded before the city cannot count toward the bar.

I want one tracker that owns the fraction. `LoadPlayWorld` starts it with a whole-world estimate just before `ShowLoader(true)`. Once `LoadCity` has read the file, it sets the remaining work to `records.size()`. After each record it advances by one, outside the try block, so a record that throws never counts. Every `ShowProgress` call then just shows the tracker's value, which makes the bar monotonic by construction. After the cell map is taken, one last show should land on the end. Keeping per-kind limits and tuning them would not help, because the kinds interleave in the file.

The fly-over needs a curve, and the traffic engine does not keep its lane loops yet. So I trace the loop here, right after the cell map is known. I use the start cell at `FlyOverLoop` in `LaneLoopStartCells` and the same route tracing the lanes use, storing the result in `FlyOverCurve`. I use `.at` so a missing loop index throws instead of reading past the table. That throw falls outside the per-record try/catch, so it will not be wrapped in the file-error message. That is acceptable, because it means a bad table, not a bad city file.

For the mission start, `StartDriving` calls `Player->Reset()` first, so anything the set-up leaves `Unset` falls back to defaults rather than to the last mission's values. It then applies the hour, the HUD symbols and the clock as `MissionTime`, each only when set. After creating the car, it starts the weather, with 0 when the set-up gives none. `CreateCar` restarts the warnings, because they belong to the car just made. The HUD is shown only when no menu is open, since entering the game from the start state opens the briefing menu and the HUD should not sit over it. Some things still need a look: the header needs the new members, and there must be a `StartWeather`, probably driving the rain and snow particle kinds. `WorldLoadEstimate` has to count what happens before `LoadCity`, and the old limit constants probably become unused and can go.

Tests should pin the following down. The reported progress never decreases over a load and ends at full. A city without a cell map still raises the "has no cell map record" error. After `LoadCity` the fly-over curve is non-empty and starts at the configured cell. For `StartDriving`: a set-up with every optional field `Unset` gives the reset player's HUD symbols and clock and weather 0; set values are applied; and the HUD stays hidden while the briefing menu is open.